The benchmark keeps its own vocabulary for what it measures: its own enum for structures and search kinds, and its own hand-written names for splitting and shrinking rules. None of this matches the search options that users pick in the library's own search tooling. As a result, report labels differ from the option names. The benchmark builds trees through its own code path, not the path real searches use. Brute force can only be timed as a special case. The benchmark should describe, build and name setups in the same terms as the search options, so that its results correspond directly to what users choose.

Right now a benchmark Setup carries a Structure enum with five values: BruteForce, KdTree, BdTree, Peer and TightLoop. That one enum mixes two questions, which library answers and which of our structures is used. This file has splitName and shrinkName, local switches that turn the rule enums into strings like "sliding midpoint". structureName returns "kd-tree" or "bd-tree", and searchName renders a separate SearchKind enum. The runner builds a QELkd_tree or QELbd_tree by hand from those fields. So the benchmark's words and construction path have drifted from the search options in searchcall.h, which already have a SearchMode, a SearchRange, name helpers and a BuildStructure entry point.

The cause is duplication. Every name and every construction rule exists twice, and the benchmark's copy can diverge silently. One example is the "sliding midpoint" label against the options' own spelling. Another is brute force, which never goes through the structure builder the searches use. I want a Setup to say only whether it is ours, a peer's, or the tight loop. For our structures it should hold a knn::SearchMode plus the rules and bucket size, and I want to reuse knn::ModeName, SplitName and ShrinkName for the labels.

I split Structure into Source { Ours, Peer, TightLoop } plus a mode field that only matters for Ours. I could keep Structure and add a mode on the side, but then KdTree would live in two enums and nothing would stop them disagreeing. The brace-initialised Setups in quickPlan and fullPlan break once the field order changes. Rather than fix the positional literals, I add ourSetup, peerSetup and tightLoopSetup. ourSetup defaults to sliding midpoint with no shrinking, which is exactly the old kd literal, so the plans stay readable. configOf turns a Setup into a knn::SearchConfig with range Standard and normalises it, and the runner's measureOurs hands that to knn::BuildStructure. The search range stays the searcher's business, so the config always says Standard here.

Edge cases: ruleName must return empty for peers, the tight loop and brute force, because brute force is now Source::Ours with a mode that has no rules. The summary's isOurTree must exclude brute force explicitly for the same reason, and isKdSlidingMidpoint needs to check source as well as mode. Otherwise a peer Setup, whose mode field defaults to KdTree, would match. structureName for Ours now defers to knn::ModeName, so the label becomes whatever the options call the mode, probably "kd" rather than "kd-tree". searchName goes away, and whoever printed it should use the knn name for the range instead. I add setupName, structure plus rules, so the summary header and describe stop concatenating by hand.

Elsewhere, the header swaps the enums and adds the helper declarations. The runner drops its qel/bdtree include in favour of searchcall.h. searchesFor moves to SearchRange and gives brute force an exact fixed-radius search when every search is requested. Peer setup code and the report printers that used Structure or SearchKind still need to be found and moved over. I'll check each remaining use of the old names.

A test should pin down a few things. configOf on a default kd Setup should give a normalised config with the kd mode and the setup's bucket. ruleName should be empty for brute force, peers and the tight loop. setupName should match the options' spelling for a bd-tree with simple shrinking. isOurTree should reject brute force and peer setups.